German error messages for opening and saving documents quote file names with plain English double quotes ("…"). Everywhere else in the user-facing German text, such as the command-line tools, quotes should follow German typography: „…“, with the low opening mark and the high closing mark. The mix looks careless and makes the document model's messages stand out from the rest. The wanted outcome is that every message about opening or saving a document names the file, folder or pending-changes file in German quotes. The wording and everything else about the messages stay the same, and tests that compare the exact text should agree.

Right now the document model builds its German error texts with escaped ASCII double quotes around the path. This happens in notADocument, which reads "Die Datei \"%1\" ist kein %2-Dokument." and is probably the shared helper for files that fail the format check. It also happens in OpenFile, in the message for special files like folders or pipes, and in the read-only case where pending changes can be neither finished nor discarded. That last message quotes two paths, the document and the pending file. SaveFile has three more: the target is a folder, the temporary copy can't be saved, and the old file can't be replaced. Each one puts QDir::toNativeSeparators of the path inside the quotes, and most add programName, a kind string, a nested error description, a reason or a second path.

Nothing here is broken. The need is typographic consistency, because the CLI texts for export and worksheet are being moved to „…“ at the same time. So I'll switch these seven quote pairs, spread over six strings, to „ and “. I'm replacing the characters directly in the QStringLiteral literals. That works because QStringLiteral with a UTF-8 source yields the right UTF-16 code points, and the file already contains umlauts like "Änderungen" and "öffnen", so non-ASCII text is already in use there. I considered writing the quotes as \u201E and \u201C escapes or pulling them into a quoting helper. The escapes would make the sentences harder to read and review. A helper would be a new abstraction just for two characters, and the other call sites being changed use literal characters too. Keeping the text literal matches them.

Edge cases are few. The %1 placeholders and the .arg calls stay as they are, so the paths, the programName substitution, the kind string and the description appended after "kann nicht gespeichert werden." all come through unchanged. In the pending-changes message I have to change both quoted paths, including the one in the second concatenated literal fragment, so the two don't end up with different styles. The accessError wrapper probably adds its "Fehler beim Zugriff auf Pfad/Datei: " prefix. That prefix has no quotes, so the folder message should come out as the prefix followed by „path“ ist ein Ordner.

Tests that compare exact description text have to follow. In the document store tests these are the not-a-document expectations for the calc and quiz model and the save-to-a-folder expectation. The worksheet and export tool tests change along with their own sources. I still need to search the project for any other matcher on the old "\"%1\"" forms, for example UI code that parses messages or translations, so nothing silently stops matching.

The tests should pin down the whole description string. That means the exact characters „ U+201E before the path and “ U+201C after it, with the native-separator path in between. For the folder case it also covers the accessError prefix. The error number and source are asserted alongside and should be unaffected, since only the text changes.